When two publishers of the opposite role appear on the same teleoperation namespace, this side follows both of them. That can happen when a program is started twice or when a stranger is on the domain. The arm is then commanded by two sources in turn. It should follow a single peer. It should accept a different peer only after the one it follows has been silent for the configured loss timeout, as happens when a peer restarts.

Right now receive_loop checks only that message.role matches expected_role. It counts anything else as foreign and skips it. Every valid sample of the right role is accepted, whichever writer sent it. With two writers of the other role, their samples interleave and both drive deliver. The fix is to bind the loop to one writer. DDS already identifies each sender through publication_handle in the sample info, so I'll use that. I keep the handle of the writer last accepted and the time it was last heard. A sample from any other writer is counted as foreign, the same as a wrong role, while the bound peer was heard within lost_after_s. After that, the next valid sample of the right role takes over, so a restarted peer with a new handle is picked up.

I start peer at 0, meaning nobody is bound yet. I compare using the loop's own now, so now has to be on the same clock as peer_heard_ns. lost_after_s is converted to nanoseconds once, before the loop. Every accepted sample refreshes both fields. A test should run two writers of the same role and check that only the first one's messages are taken and the other's are counted as foreign. It should then silence the first writer past lost_after_s and check that the second is taken up.